When a crate is lost while its technical or system information dialog is open, the dialog keeps drawing the last values as if they were live: green values, lit lamps, live-looking switches. At most the technical dialog's NIM/TTL switch reacts today; the system information dialog is not told at all. An operator can easily take these stale readings for the device's current state. Wanted: both dialogs, on every tab, keep the last values readable but drawn in a look that is plainly not live, with their tabs still usable. A loopback simulator test should pin this down.

Today, when the write gate marks a system as shown lost, QSystemInformations::showDialogLooks only forwards to techInfoDialogs.showLooks(). That re-evaluates the NIM/TTL switch of an open technical dialog, crate or rack, and nothing else. Every other value keeps its live styling, often a green stylesheet colour and a bold weight. The system information dialog never hears about the loss. The rack supply's settings dialog is even run through sysdlg::runSysInfoP8080Dialog without any slot holding it, so nothing could reach it later.

The root cause is that "shown lost" is a fact about the system, but no dialog maps it onto its value widgets. I want one place that does. It greys a field, drops it from bold to normal, and hands back its own sheet and weight once the system is live again. Setting a palette won't work: these fields colour themselves with stylesheets, and a sheet beats the palette. So the grey has to be a stylesheet rule appended last, so that it wins over the field's own colour and weight. I also have to remember the live sheet and weight as properties on the widget. A colour a value picks while it is grey must be treated as its new live look, not lost. For the switches and lamps, disabling the value area is enough, because they already have a disabled look.

The obvious shortcuts are to disable the whole dialog or blank its values. Both are wrong. Disabling the whole dialog would also disable the Close button and freeze the tab widget, so the operator could no longer read the other pages. Blanking the values throws away exactly what the operator still needs: the last known readings. So a tab widget stays enabled and its pages take the look one by one. The caller passes only the part of the dialog that shows the device, which for QSysInfoDialog means its three group boxes. A tooltip explains why the values are grey.

Several other pieces must change with it. SysInfoDialogSlot needs a showLooks() and has to remember the handle of the system it shows. The rack settings dialog needs an openRack so it is held, and sysInfoP8080Clicked should go through it. showDialogLooks must call sysInfoDialogs.showLooks() too. TechInfoDialogSlot::showLooks widens from the switch alone to all values, and also needs the handle. Null widgets are skipped, and a field that is not grey is left untouched when it is shown live.

The test extends the crate-simulator shell suite and is parameterised over the two dialogs. Each case uses its own loopback address so the two cases do not collide. It opens the dialog through the panel's QSystemInformations member and renders every tab while live, counting pixels whose green exceeds both red and blue by more than 60. It also records every label as objectName=text. Then it closes the simulator's event connections, answers the loss message box that appears over the dialog, and renders every tab again.

The test should pin down four things. The live render has green pixels, which proves the measure means something. The lost render has none on any tab. The label texts are unchanged, so the last values are kept rather than cleared. The loss was actually reported. Turning through the tabs with setCurrentIndex also exercises the tab widget after the loss. The test then closes the dialog itself, because the loss must not close it.